When an experiment file disappears before its results are shown, the user gets two message boxes: the tree window's own, plus a second from the toolkit's log raised by the report reading the header. Only one box should appear, and the report should still be written without its parameter table.

Open and the report read the experiment header through wxTextFile. A failed open then reports itself through wxLog, which adds the second box. wxTextFile also loads the whole file, although only the first 16 lines matter. I'll replace it with a small reader that uses the shared InputFile and FileOpen from read_file.h, which the matrix reader now also uses. That way anything but a regular file is refused in the same way, and nothing is logged. The caller gets the status, the errno and its text, and shows its own message. The reader reads line by line and stops after 16 lines. It accepts LF, CR LF or CR line ends. It keeps only the texts on lines 1 to 11, 13 and 14, and leaves the marker lines empty.

The lines stay raw bytes, so callers probably convert them with lineText before comparing against wxString. The method line can be compared directly. The fuzz target switches to the new reader. For headers it formatted itself from texts without a line break, it checks that exactly 16 lines are read and that every kept text comes back at its line number. A results test deletes the experiment after opening it. It then asserts that exactly one new top-level window appears and no log box. I still need to check the Open and report call sites for any remaining reliance on the marker lines.